With the TrueType engine (engine 4), a text layer whose own style scales it is not drawn correctly. On an unscaled display, setting scalex or scaley on a text layer through SetLayerStyle should give the same result as FreeType rendering the glyph under that transform, with each axis handled on its own. That is the result the engine already gives for text layers when the whole display is scaled. Scaled text layers should stay sharp and land in the right place when only the layer's style scales, not just the display. Please make this work and cover it with an end-to-end test.

The existing end-to-end test TrueTypeEngineSetsScaledTextLayersByItsTransform checks that with the TrueType engine a text layer is rendered by its transform. It does this only for a scaling display, at widths 480 and 640 against a 320-wide background, plus an unscaled baseline. It writes an H in Bitstream Vera Sans at size 20 at 10, 60 on layer 1. It saves a snapshot, loads it as a brush, and checks that each corner of the expected ink box is ink and the pixel just beyond it is paper. A layer scaled by its own style is a separate path. It probably goes through the same transform logic but is never checked, and that case is where the text can come out wrong.

I want the layer's own scale to be part of the transform the engine hands FreeType, with x and y independent, so non-uniform scaling is covered too. Scaling the rendered bitmap afterwards is the alternative the code suggests. It would blur the glyph and move the ink box away from what FreeType places at that size, so I am not doing it. The transform code for the engine and the layer-style path need a look to make sure the style's scalex and scaley feed in next to the display scale.

For the test I add scaleX and scaleY to each case. Only when one of them differs from 1 do I push a SetLayerStyle call on layer 1 with a table of scalex and scaley, placed after TextOut and before the snapshot, so the existing cases run exactly as before. Two new cases on an unscaled display pin the behaviour. For scalex 2 the box is 13..30 x 64..75: wider, with the left edge shifted by one and height unchanged. For scaley 2 it is 12..19 x 68..91: taller and moved down, with the horizontal span unchanged. I worked these out with FreeType by the same rules as the display cases. The SCOPED_TRACE now prints all three parameters so a failing case is identifiable.